The sequence tests keep their call-running and outcome bookkeeping private to one test file. Other sequence tests cannot reuse it, so they would have to copy it. A long campaign also always starts at seed 1 and cannot continue where an earlier one stopped. Make call outcomes shareable across sequence tests, and let a campaign start at a chosen seed.

Today SequenceRun defines its own Outcome struct with the raised code, a broken flag, faultMet, and the first and end command numbers. Its call() wraps the body. It records the command count before and after the body, catches IException and TransportFailure, sets m_inCall around the body, pushes each command number into m_callCommands, and asks m_faults whether a fault fell in that range. It then builds the story text inline with hexCode. None of this depends on SequenceRun beyond those members, so it belongs in the shared support header as CallOutcome plus a free runCall that takes the card, faults, inCall flag and command list explicitly. The outcome also gets a text() for the story.

Here Outcome becomes an alias for CallOutcome, so the other uses in this file keep compiling unchanged. call() keeps its reselect on failure, because that step is specific to this run. Alongside this, sequenceSeeds reads LIBAPDU_FIRST_SEED, and the story can show log lines up to a given command when no fault was met. A test should confirm that the story text for ok, broken and raised outcomes matches what was printed before.